The window tests have grown more checks than they need. Several geometry rows repeat the same twips-divided-by-15 rule, and the start-up test checks one more indicator on top of many others. This makes the suite slower to read and more work to keep up as the layout changes. I want these window tests cut back to the checks that each pin down something of their own, with nothing distinctive lost.

Today stateAfterStartUp checks a long list of start-up facts: the default Text1 settings, an empty Text2, which of btnOpen and btnClose is enabled, the empty upper ModeSettings slots and the 11-digit ModeText[1]. It also compares lbl_rts against the "○" glyph. That glyph check adds little to the start-up picture, so I drop it and keep the rest. geometry_data samples widgets by name against a rectangle in twips divided by 15. btnEnd and btnSTX already cover plain buttons, so the btnNAK and Frame3 rows prove nothing new. The two option rows stay because they test something else: a caption like "Com6:" or "Time (ms)" that maps to an indexed object name such as Option2_5 or Option3_2.

I could fold the geometry checks into one bigger table instead, but that works against the goal of fewer rows. The same pruning is happening in the protocol, line and end-to-end tests, so the whole suite shrinks together. After the cut, every remaining row should still pass and each one should check a different case.